Several one-line function bodies in the VST2 plugin wrapper are packed onto a single line, while other wrapped declarations break at odd places. The source does not match the project's formatting style, so diffs are noisy and reviews harder. Bring the affected code into line with the agreed formatting: short function bodies go on their own lines, and long signatures wrap consistently. Behaviour must not change.

In this file, IsUsableBlock and the host-notification wrappers BeginInformHostOfParamChange, EndInformHostOfParamChange and InformHostOfPresetChange put their whole body on the declaration line. Nearby functions such as InformHostOfParamChange and EditorResize already use a braced multi-line body. The other edits going in alongside this one expand one-liners in the API base and elsewhere in the VST2 code, and reflow long parameter lists to a wider column. That looks like the formatter's settings have changed, probably to forbid short functions on a single line and to allow a longer line length. I should rerun the formatter rather than hand-edit, so the whole tree ends up consistent. That covers the VST2 header, the dispatcher signature, the FourCC helper and the test plugin constructor.

This is purely whitespace. Each function keeps the same expression: the bounds check against kMaxBlockSize and the CallHost opcodes kHostBeginEdit, kHostEndEdit and kHostUpdateDisplay. No tokens should move, only line breaks and indentation. No new test is needed. The existing suite should still build and pass unchanged. A formatting check in CI would be the useful guard to stop files drifting back. I still need to look at whether such a check exists.